When a diagram picture cannot be written while making a project's Word report, the report today puts an error line where that diagram's picture and the pictures after it should be, and drops those pictures. Instead, those spots should keep the template's own pictures and the document should hold no error text. The message box should also say, in the program's language, why the file could not be written.

Today the report writer exports the diagrams one after another and relinks each template picture to its fresh file. When one export fails, it writes "Fehler bei Generierung der Diagramm-Datei für MS-Word-Report: …" into the body for the failed diagram and for the ones still to come, and those pictures disappear. The remaining pictures are then an unpredictable subset of the template, and German error text ends up in a customer-facing document. What I want is this: a failure ends the relinking, and every picture not yet relinked keeps the template's image. The only trace of the failure is the Critical message box, which gains a third line giving the cause. When a folder stands where Report_a_t.png should go, that line reads "a folder stands in the file's place". To give that reason, the export path probably has to carry a cause back rather than a bare failure flag. That needs a look.

In the UI test I make the failure by putting a folder where Report_a_t.png goes. I expect MakeProjectWordReport to return errOk, since the report itself is still produced. I open projekt.docx and check that the picture names are still a_t.png, a_eff.png, fft.png and pds.png in order, and that "Error creating" is nowhere in the text. The box must show the English heading, the path, and the reason line. In the test with several pictures I also compare image bytes, so that the pictures after the failure match the template's images and the one relinked before it matches its fresh export.